When a data restore is still owed from an earlier upgrade and the watch is connected, nothing defines what the tool should do if the watch stops answering the plain "AT" ping while still reporting its version and IMEI. The intended behaviour is that the tool keeps pinging for a bounded time, 120 pings about a second apart, and then shows "恢复数据失败！". The restore marker in sproutdata.ini must stay in place so that the next connection tries the restore again. This limit needs to be pinned down so that a silent watch neither hangs the tool forever nor gets abandoned too early.

The upgrade-wait tests already cover a watch that is flashed and never comes back. In that case the tool shows "恢复数据失败。", the download regions are checked, and the IMEI marker in sproutdata.ini survives. Nothing in the upgrade-wait tests covers the other entry point, where the restore is owed at connection because sproutdata.ini already holds a model and IMEI. In that path the watch identifies itself but then goes silent on the liveness check. The refusal cases, where the watch rejects data A or B or rejects AT+ESDS=1, are covered elsewhere. Silence is a different failure and should have its own, exactly stated limit.

I will set up the virtual watch with a WK7 version string and IMEI 861234567890123, and seed sproutdata.ini with the matching model and IMEI. I will put a "silent" fault only on the exact "AT" command, so that version and IMEI queries still answer. That way the tool recognises the watch, decides a restore is owed, and only then fails to reach it. The fault has to be that narrow: silencing everything would only test detection, not the restore wait. The tool needs about 120 seconds, so the WaitUntil bound for the fail panel is set generously at 500000.

The test should pin three things. First, the exact label "恢复数据失败！", whose full-width exclamation mark differs from the "恢复数据失败。" shown after a flash. Second, that ReceivedCommands holds exactly 120 plain "AT" entries. I count with std::count on whole-string equality, so AT+ commands are not included, and this needs the algorithm header. Third, that the IMEI marker is still in the ini file. The exact count catches both giving up early and retrying too long. I should probably also check that the tool's wait loop really uses that count and message.